Captions on the planet card page are created with one box and then handed their growth room in a separate step. Other pages are moving to give each label both boxes at the moment it is created. This page should do the same, so it stays consistent and no label can ever exist without its room.

Right now lblTarotPlanetName is made by AddLabel with a zero-size twipRect at 2520, 360. Right after that, setRoom(rowRoom(2520, 360)) is called on it. So for a moment the label has no room, and the second call is easy to drop when someone copies the pattern. The other pages (card, element/suit, about) now pass a braced pair to AddLabel: the placement rect and the room rect, while the sun sign page passes a CaptionPlace built from them. I'll do the same here, {Look::twipRect(2520, 360, 0, 0), rowRoom(2520, 360)}, and delete the setRoom call.

rowRoom keeps its default arguments, unlike the FrameInnerRight/OneLine form used on the card page, so the room this label gets stays exactly the same. Font, colour and object name stay the same too. lblTarotPlanetKeywords and lblTarotPlanetDescription go through addParagraph with a single rect and no setRoom, so I leave them alone. A layout check should confirm the name label still ends up with the same geometry and room as before.